Cube-map and volume textures have no test coverage. Existing tests check plain 2D and block-compressed textures, but nothing checks that a cube texture created with initial data puts each face in the right place and the right way up. Nothing checks that a 3D texture keeps its depth slices in order when sampled from a GL shader. A flipped or swapped face, or reversed slices, would corrupt environment maps and volume lookups in real applications without any test failing. I want a sampling test that pins down the expected D3D10 orientation for both kinds of texture.

The render tests already sample 2D textures and block-compressed textures through a GL program bound with D3D10GL_SetProgram. Cube and 3D resources are never sampled. Creating a cube texture with D3D10_RESOURCE_MISC_TEXTURECUBE and six initial subresources, or a Texture3D with a slice pitch, therefore has no check on where the data ends up. If the upload path treats rows or slices differently for these resources, nothing catches it. For example, it may reorient rows for ordinary 2D textures and then apply the same step to cube faces, where D3D and GL already agree on face layout. I still need to read the cube and 3D upload code to see what it does now.

The test has to go through the sampler and not through a readback of the resource. A readback that uses the same convention as the upload hides any consistent flip. Sampling with fixed directions and coordinates in the shader ties the result to GL's own cube and 3D addressing. That addressing matches D3D's for face order, the top row of a face, and depth increasing with r. So the expected values follow straight from the D3D10 documentation.

For the data, each face is 2 x 2, so a single direction can tell the top row from the bottom row. Face i's top row holds colour(i) and its bottom row holds colour(i + 6). The colour lambda varies red and green with i and sets blue from the parity of i, so all twelve values are distinct. A swapped face and a flipped face therefore show up as different mismatches. The directions use a major axis of magnitude 1 with a minor component of 0.5. That keeps each lookup inside one face and inside one texel, away from edges where the seam choice could vary. For +Y and -Y, the row reached by a positive z differs between the two faces: +z lands in the bottom row of +Y and the top row of -Y. Checking both catches a flip that is applied only to the Y faces. The volume is 2 x 2 x 2 with a row pitch of 8 and a slice pitch of 16. Slice 0 is red and slice 1 is green, and z of 0.25 and 0.75 select each slice.

The render target is 8 x 1, and the fragment shader uses int(gl_FragCoord.x) to decide which probe a pixel runs. One draw then gives eight results that ReadRGBA8 can read back. Height 1 removes any question of vertical orientation in the target itself. Both samplers use the fixture's point state, so no filtering mixes neighbouring texels. The cube goes in unit 0 and the volume in unit 1, set both through PSSetShaderResources and through glUniform1i after D3D10GL_MakeCurrent. I add a small pass-through vertex shader for the full-screen quad in an anonymous namespace.

If the test shows a wrong face or slice, the fix belongs in the upload path for cube arrays and 3D textures. UpdateSubresource and the copy paths for these resource types probably share that logic and need the same look.

The test should pin down exactly these cases: +X above and below the horizon, -X, +Y and -Y with their opposite row mapping, +Z, and the two volume slices. It also releases every resource and view it creates, matching the other tests in the file.